The traditional-encryption fuzz target keeps its own private copy of the ZIP format. It has its own keystream routine, its own little-endian writers and hard-coded record signatures. The engine, kxmedium and the other archive-building tests now share one written-down description of the format. This target still disagrees with that in form and could drift from it in substance. I want the target to build its archives and encrypt its entries through the project's shared format definitions. What it checks must not change: right password, wrong password, short header and raw data cases.

Today the target defines `ReferenceKeys`, a full copy of the application note's keystream. It has its own bitwise CRC step, the three-key update and the stream byte. It encrypts the 12-byte header and the stored or deflated body with it. It also compares two `ReferenceKeys` objects to decide `sameKeys`, which tells it whether the extraction password should succeed. `Put16` and `Put32` push bytes by hand. `OneEntryArchive` writes the local header, descriptor and end record signatures as bare hex literals.

The project now has a shared ZIP format module that gives the signature constants, little-endian append helpers, and the traditional-encryption key setup and byte encryption. Keeping a second keystream here means two places to get the same arithmetic right. It also means the target's comment and code describe a format the rest of the project spells differently. So I replace `ReferenceKeys` with a thin `Keys` struct derived from `zip::CryptKeys`. It is built from `zip::KeysForPassword`, encrypts through `zip::EncryptByte`, and keeps an `operator==` over `key0`, `key1` and `key2` so the `sameKeys` test reads the same. The writers forward to `zip::AppendLe16` and `zip::AppendLe32`. The signatures become `LOCAL_HEADER_SIG`, `DESCRIPTOR_SIG` and `END_RECORD_SIG`.

There is a real trade-off here. An independent reference keystream could catch a bug in the shared key code, because the engine and the fuzzer would disagree. If both use the same module, such a bug becomes invisible to this target. I accept that, since the purpose of the target is to exercise the engine's decryption, stored and deflate paths against random inputs, not to verify the key arithmetic. I could keep the reference copy and only swap the writers, but then the project still carries two keystreams. A small known-answer test of the key code elsewhere probably covers that better. That still needs a look.

Edge cases. `KeysForPassword` takes `password.c_str()`, while the old constructor walked every char of the `std::string`. If the fuzz input yields a password with an embedded NUL, the keys now stop at the NUL. Both `encryptedWith` and `extractedWith` go through the same `Keys`, so `sameKeys` stays consistent with how the archive was encrypted. It is also probably closer to how the engine receives the password, if that is a C string; I should confirm. `Put16` keeps its `uint32_t` parameter and narrows to `uint16_t`. That matches the old behaviour of writing only the low two bytes. The `flags & 8` test and the nine zero fields of the end record stay as they are.

The header comment needs rewording: the target now encrypts with the format module's keys rather than a reference written inside it. I need to add the include for the module. The `sameKeys` logic, the check-byte choice of time or CRC high byte, and the expected results need no change.

For testing, the target must build and replay its existing corpus with no new failures. The right password still returns the plain bytes. A wrong one is refused or ends as a CRC error. A truncated encrypted entry is refused, and raw data never breaks the run. Running it with a password pair that collides to equal keys would confirm the `operator==` path still treats it as the right password.